Several test files each build a PathSearch by hand, setting start, goal, the a-priori switch and the loop-elimination switch field by field, and one file keeps its own private helper for this. Setting up a search should be done in one shared place, so the tests stay consistent and a new field only needs updating once.

In this file, Searched fills setup->search field by field: StartX/StartY and GoalX/GoalY come from the QPoint start and goal, and UseApriori and EliminateLoops from the two bools. The same six assignments are repeated in several other test files. Some of those use CellXY and some use QPoint, and one file has a local SearchBetween that takes only QPoints. RouteText is already in the shared header, and one file's local copy of it is being removed. I want one SearchBetween in RouteSupport.h that takes CellXY, plus a QPoint overload that forwards to it, so every caller keeps the point type it already uses.

Here that means including RouteSupport.h and assigning setup->search from SearchBetween(start, goal, apriori, loops). The QPoint overload is the one that applies. Because the helper builds a fresh PathSearch, the other fields keep their defaults. The file that sets Area has to set it after the call, or it gets overwritten. Once both overloads exist, braced literals like {0, 0} become ambiguous, so theCapacityStop has to spell out CellXY. The existing trace tests should pass unchanged, which shows the refactor keeps behaviour the same.